The whole-name length limit that the handheld code reports is not checked against what the system actually opens. A path of exactly that many bytes, not counting the root, should be created on the device, and one a byte longer should be refused by the host. Without a test pinning this down, the reported limit could quietly drift from reality.

LongestWholeName() reports how long a whole path may be, but no test here checks it against the system. The existing LongNamesTest cases cover writes that cannot be put in place and similar behaviour. None of them opens a file at the boundary. If the reported value counts the root, or the host counts differently, the mismatch would go unnoticed until a user's long path fails. Rather than reasoning about the limit in the abstract, I want a model-level test that builds a path of exactly limit bytes from DeviceFolder() plus a slash plus filler. It opens that path through ActiveDevice().OpenStream in write mode, then repeats with one extra byte. Only the first open should succeed.

DeepFolder(4000) gives a deep working directory, so the device folder path is long and the filler is computed from it. I assert the limit exceeds folder.size() + 1 so the filler count cannot underflow. I also assert the built path length equals limit + extra so that a miscounted path is caught as a setup error, not a false pass. Any stream that opens gets closed. The test needs system_files.h and handheld_device.h included.